The audio output talks to SDL directly, so the program needs the SDL audio library even when sound goes to a capture file or nowhere. SDL should be loaded only when a real audio device is wanted. A failure to load it should be reported clearly as an error, and missing devices should still fall back to silence.

Right now `open_device` calls `release_sdl_data_at_thread_end`, starts the audio subsystem with `SDL_InitSubSystem`, and fills an `SDL_AudioSpec` with our rate, channels, frame count and callback. It reads an optional name from `BASALT_AUDIO_DEVICE`, opens the device and unpauses it. The class keeps a raw `uint32_t` device id and a `m_subsystem_started` flag, and both the failure path and the destructor have to undo them in the right order. `device_callback` also has to turn SDL's byte stream and byte length into an `int16_t` span. All of this ties the output, and its header's users, to SDL being linked.

I'll route everything through the audio module instead. `open_device` asks `sdl_module()` for a device with a plain request (rate, channels, frames, optional name, fill function, context) and gets back an owning `SoundDevice` pointer or a failure string. The destructor then only resets that pointer after the clock thread is joined. The subsystem flag goes away because the device object owns that lifetime. Whether the module unpauses the device itself still needs a look. The callback now takes samples and a sample count, not bytes, so the division by `sizeof(int16_t)` disappears.

Edge cases to keep: an empty device name still means the default device, an open failure still prints the "no output device" line and plays silence, and the constructor's comment must now say it can throw when the module cannot load. Tests should check that capturing to a file works without a device ever being opened, and that the mixer receives the right sample count.